The adapter inquiry parsing code sits under devices, but it is platform-specific host-adapter logic and belongs with the other platform code. It should live in the platform layer and namespace, and the device tests should keep compiling and passing once it has moved.

This test file includes "devices/adapter_inquiry.h" and calls ParseAdapterInquiryData unqualified inside the Units helper. That helper turns each parsed unit's path, target, lun and claimed fields into tuples for the assertions. Since the header and the function are moving to "platform/adapter_inquiry.h" under a platform namespace, the old include path breaks, and the unqualified call will probably stop resolving. I'd rather qualify the call as platform::ParseAdapterInquiryData than add a using-declaration. That keeps it clear where the parser now lives, and only Units touches it here.

The other includes, passthrough_transport, scsi_unit and the virtual bus fixture, stay under devices. The parser's behaviour and the shape of the parsed units shouldn't change. So the existing InquiryBuilder-driven expectations should keep pinning down the path, target, lun and claimed values without edits. Other callers of the parser and the build files probably need the same path and namespace update, and I still need to check them.